Component names holding Latin-1 characters such as "é" get percent-escaped in their file names today, so "Résistance" becomes "R%E9sistance". In a file manager that reads nothing like the name in the window. These characters should come out as real characters in UTF-8. The names must stay distinct on file systems that ignore case, including for Latin-1 capitals such as É and é.

Right now escapedStem treats every byte at or above 0x80 as not plain and sends it to appendEscaped, so a Latin-1 "é" turns into "%E9". The names are read as Latin-1 elsewhere (compareNamesIgnoringCase reads each byte that way), so a byte from 0x80 to 0xFF is U+0080 to U+00FF. Its UTF-8 form is always two bytes: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is short enough to do inline, and it never yields the reserved punctuation or control bytes that the escape path guards against. The edge and reserved-name checks only involve ASCII, so high bytes can skip them.

Once real letters appear, folding only ASCII is no longer enough, because "É" and "é" would each get their own file on a case-insensitive volume. So the groups key and DistinctNames both need a fold over the UTF-8 stem that also lowers U+00C0 to U+00DE except U+00D7. I give DistinctNames a key function and pass foldedUtf8Name to it rather than change foldedName, which other callers probably rely on. Tests should check "\xE9" against "\xC9" (one gets ~2) and that × and ÷ stay distinct. The every-byte test should accept only C2/C3 lead bytes and compare stems under the new fold.